The undo/redo benchmarks tell us how long a full step takes, and how long pread plus building the display bitmap takes when the target image already exists. Nothing measures the same bare read-and-display path when the working image has to be freshly allocated, with its pages touched for the first time, as happens in a real step. Because of that gap, we can't see how much of a step's cost is the new allocation and how much is the I/O or the bitmap work. I want a benchmark that isolates this so the numbers can be compared side by side.

The benchmark file already has BM_PwritePreadDisplayBitmap, which writes the three planes (B, e, f) of the scene to an unlinked temp file and reads them back with pread before making the display bitmap. It reports bytes as iterations times kPlaneBytes times 3. BM_UndoRedoStep times the whole step. The difference between those two numbers mixes several costs together. I suspect a large part of it is that a real step builds a brand-new _internal_image, and first-touch page faults on those buffers are paid during the read. To isolate that, I want a variant that reads into a freshly allocated image on every iteration and does nothing else.

I'll create the temp file with mkstemp under TMPDIR, falling back to /tmp, then unlink it at once so it never outlives the run. The planes get written a single time, outside the timed loop, and a short pwrite is flagged with SkipWithError. Each iteration constructs a new _internal_image from a _internal_image_meta of kWidth by kHeight, using the same 0.18f value for the third argument. It then preads each plane directly into that image's channel data. I'm keeping the allocation inside the loop on purpose, because that allocation is the thing being measured. Reusing one image would just reproduce the existing benchmark. pread can return short, so I loop until the whole plane arrives and break on n <= 0 so a failure can't spin forever. The bitmap comes from make_display_bitmap with a dummy task controller, and DoNotOptimize on its data keeps it from being discarded.

The fd gets closed once the loop ends. Bytes processed and the millisecond real-time registration match the neighbouring benchmarks so the results line up. I'll register this one first, ahead of the existing ones. No other code needs to change for this.